When a photo or its movie is replaced or rewritten while it is being uploaded, the app still files whatever now sits at that path. On success it goes to the uploaded folder; on failure it goes to the problem folder. Either way it is a version the site never received, and it never gets sent. A movie that is a link beside the photo is also moved as if it were the photo's own file. The file at a path that changed mid-upload should stay in the source folder for the next pass, with a log line saying so. Only regular-file movies should travel with their photo.

Today, handleNotification_UploadSuccess works out the item's full path and stats it. It records that stamp in retryBook_ together with the item's movies, then calls placeUploadedItem. The failure handler either moves the item and its movies to the problem folder or leaves it in place and paces it with paceItemLeftInPlace. Neither handler asks whether the file now at the path is the one whose bytes were read. If another file was renamed over the photo, or the photo was written to after it was opened, the new version is filed as uploaded or as a problem and never reaches the site.

What I need is the identity of each file at the moment it was opened. The uploader opens the image and the movie as HttpBodyFile objects. Alongside this work it gives each one's device, inode, size and mtimeNs in the reply under kHttpSentFiles, keyed by path. I thought about comparing against the stamp retryBook_ records, but that stamp is taken after the upload, so it cannot tell me anything about the upload. Hashing the contents again would mean a second read of every photo and movie. The opened identity is cheap and already to hand. A new changedSinceSent lstats each sent path and returns the first one where any of the four fields differs. A missing field reads as -1, so it counts as a change. A path that is gone is skipped, since there is nothing left to keep. Using lstat means a link renamed over the photo shows as a different inode. I am assuming openedAs reflects the file's own identity; that still needs a look.

Both handlers call the same helper, keepsChangedItem. When something changed, it makes retryBook_ forget the full path, logs that the new version stays in the source folder for the next pass, and returns true. On success that skips both recordUploaded and placeUploadedItem. On failure I check it after the missing root and item cases but before the problem-folder move, and I set keptNewVersion. That flag keeps paceItemLeftInPlace from holding the new file to the old file's failure. The clean-up notification and completeRequestedHalt still run as before.

The movie side needs tightening as well. movieItemPaths accepted anything existsAt found, and lstat succeeds for a link too. A link would then be moved along with the photo. I am adding isRegularFileAt and using it in the add lambda, so only regular files beside the item count. The folder scan gets a matching movieIsThere check, so an item whose movie is only a link is not picked in the first place.

Some edge cases. A reply without kHttpSentFiles, for example one that failed before anything was opened, gives an empty result, and the old behaviour holds. Only the image is recorded when it opened, and only the movie once it is added, so a file that was never read is never compared. After the check, the success path still stats the item for the retry stamp. A change in that short gap is not caught here, and I leave that alone.

Tests should cover these cases. An unchanged image and movie are still recorded and moved as before. A file renamed over the image stays in place, is logged, and its retry entry is dropped. The same should happen when a write changes the size or mtime. A sent file deleted meanwhile does not count as a change. On failure, a changed item is neither moved to the problem folder nor paced. A movie that is a link beside the photo is left out of the movies list and stays where it is.